The header comment that documents the fields of the result line disagrees with what runs actually print. It omits that field 1 can also be blank under message 3522. It also omits that a bearing check with no failure body leaves field 2 blank with exit status 3. And it describes the blank sliding field too narrowly. Users who parse the output need the comment to match what is printed.

Today the comment says that when the foundation-joint resultant leaves the base (message 3522, or 4058 in the bearing check), fields 2, 3, 4 and 6 are blank and the exit status is 3. It says field 3 is also blank when the base carries no horizontal force. Field 1 is described as blank only when the resultant of the set with variable loads misses the base. These statements leave out cases where the output probably behaves differently. Under 3522, field 1 is blank for whichever load set's resultant missed the base, not only the variable-load set. A bearing check that cannot be computed for lack of a failure body blanks field 2 and exits with 3. In that case sliding and eccentricity, which need no body, still appear in fields 3 and 4. Sliding is also blank when the force along the base rounds to 0 or points to the earth side, not only when there is no horizontal force.

I am changing only the documentation, so the comment describes the behaviour. I still need to check the field 1 and field 2 write paths and the sliding condition against this wording. That means the threshold for "0 to rounding" and the earth-side test. A test should pin down three things. A run with message 3522 from the permanent set alone gives blank fields 1, 2, 3, 4 and 6. A run with no failure body gives blank field 2, filled fields 3 and 4, and exit status 3. A base force that points to the earth side leaves field 3 blank.